Reads of 2048-byte blocks from mode 1 tracks are slower than they need to be. Each sector is read raw into a scratch buffer, copied into a per-sector array, and only then trimmed to its user data and appended to the host's reply. The same copy happens for every shaped read, including 2336-byte reads, READ CD and the vendor reads. Ordinary data reads are the commonest command a host sends, so they should go from the disc image to the host's buffer with as little copying as possible. What each command returns must not change.

Today a shaper takes a `const RawSector&`, which is a whole `std::array`. In `streamRun`, shaped runs are read into a `std::vector` scratch buffer, and each sector is then copied into a local `RawSector` just so it can be handed to the shaper. I change the shaper's parameter to a fixed-extent span, `RawView`, so the shaper reads the sector where it sits in scratch and the per-sector copy goes away. The shapers here (`blockShaper` and the vendor-read lambda), along with the READ CD shaper and `appendField`, only ever use `subspan`, so they need nothing beyond the new type. Scratch itself becomes an uninitialised buffer sized for at most `kRunSectors`, because every byte of it is read into before use.

For 2048-byte reads I go one step further. A run of mode 1 sectors can have its user bytes read from the image directly into the host's buffer. I don't want that logic inside the opaque shaper, so `readBlocks` passes a hint instead: `Shaping::Mode1UserData` when `blockLength == 2048`, and `Shaping::Any` for 2336. The fast path is attempted only when the reply's free room holds the whole run of user bytes. When the reader declines, because the run is not all stored sectors of one mode 1 track or the read comes up short, it falls back to the raw-run path. There `blockShaper` still rejects mode 2 form 2 sectors with 5/64/00 and trims mode 1 and form 1 sectors as before.

Tests should pin down several things. A 2048 read across a mode 1 run returns exactly the bytes the old path returned. A run that crosses into a mode 2 track or pregap still falls back and reports the same sense. A host buffer smaller than the run gives the same overrun result as before.